Several test files build a preset header the same way: declare a PresetHeader, clear it, then set its name. One fixture even keeps its own private helper for this. The repetition clutters the tests. Every test should get a named, cleared header through one shared call so they stay short and consistent.

In this test file, the fixture's save helper builds the header by hand: declare, clear, setName. The diff test that compares two files without a processor does the same. Its header then goes to writePreset for both a.orba and b.orba. The preset file tests, the transfer tests, the tool tests and the store tests all repeat the same three lines. The preset file test even wraps them in a static named() on its fixture. A shared namedHeader(name) helper in the common test support fixes this. It returns a cleared header with the name set, so every call site collapses to one expression.

In the diff test both writes must use an identical header, so I keep a single const local built from namedHeader("Same Name") rather than calling it twice. That way it is obvious that only the parameter differs between the two files. The save helper can pass namedHeader(name) straight into writePreset. Behaviour must not change: the same files get written, and the existing assertions still pin that down.